The simulator serves every screen from one thread. That thread watches all the UDP sockets plus the serial line, and one mutex guards all screen state and the single pending-reply queue. When many screens run at once, that one thread is the bottleneck and replies fall behind. The simulator should spread its screens across several serving threads, but only when there are enough screens for the extra threads to pay off. Replies, fault injection, state queries and setters must behave exactly as they do now. Start must fail cleanly if a thread cannot be launched, and Stop must join everything.

Today `Serve` runs on a single `thread_`. It adds `wakeup_`, `timer_`, the serial line and every screen's `udp` socket to one `InputWatch`, handles whatever is ready, and then calls `RunDue`. `HandleFrame`, `Queue`, `RunDue`, `TakeDue` and all the public accessors share one `mutex_` and one `pending_` queue. With hundreds of screens, every request goes through one core and one lock.

My plan is to split the screens into contiguous shards. Each shard gets its own thread, wake-up event, timer, `timerDueNs`, pending queue and mutex. The thread count is screens divided by a per-thread threshold (128), clamped between 1 and `hardware_concurrency`. `hardware_concurrency` can return 0, so I take the max with 1. Shard size is rounded up, which means the last shard may be smaller. Contiguous ranges keep `ShardOf(screen)` a plain division by `screensPerShard_`. I will not build a pool with a shared work queue. That would bring back a global lock. Per-screen state only needs exclusion within its own shard, and a screen's replies always go back through the shard that owns it. Shards live in `unique_ptr` because they hold mutexes, which cannot move.

The serial line has no screen socket, so only the shard with `firstScreen == 0` watches it. Serial requests go to screen 0, so `ReceiveSerial` pushes delayed serial requests onto `ShardOf(0)`'s queue. `Queue` picks the queue by `to.screen`. That works because it is called from `HandleFrame`, which already holds that screen's shard lock. The `pending.empty()` shortcut now means that shard's queue is empty, not the whole simulator's. That is the right scope, since ordering only matters within a screen. `lineOut_` and `repliesSent_` are touched from several threads now. I still need to check whether `lineOut_` is reached only from shard 0 and whether `repliesSent_` is atomic or otherwise safe to update from more than one thread.

Work that covers every screen, such as `SetValidator` and `SetFaults` (which writes `faults_` and resets every screen's fault state), needs all shard locks. I take them in a fixed order. A serving thread only ever locks its own shard, so nothing can deadlock. The `log` and `keepProgram` callbacks can now be called from several threads at once. User callbacks should not have to be thread-safe, so I serialize both behind a `callbackMutex_`. `HandleFrame` routes through a `KeepProgram` helper instead of calling the option directly. The per-screen accessors look up `screens_.at` before taking the lock so that an out-of-range index throws before I compute a shard from it.

`Start` checks every shard's event and timer. Thread creation can throw `std::system_error` partway through, so I catch it, call `Stop` to join any threads already running, and return an error. That only works if `Stop` can handle a partial start, so it loops over the shards, signalling and then joining only the joinable ones. The old early return on an unjoinable thread goes away. Calling `Stop` again from the destructor is harmless because nothing will be joinable. The `Shard` struct, `MakeShards`, `ShardOf`, `LockAllShards`, `KeepProgram` and the new members have to be declared in the header, along with the `<thread>` and `<mutex>` includes.

Tests should check that with a screen count below the threshold there is exactly one shard and behaviour is unchanged. With a few hundred screens, every screen must still answer, including screens in the last, shorter shard. Serial requests must still reach screen 0 even with several shards, and delayed replies must come out in order for each screen. `SetFaults` during traffic must not deadlock, and the log callback must never be entered by two threads at once. A repeated Start/Stop cycle should join cleanly.